When a later file in a join begins its H.264 video with an open GOP, `vantrel-cli join --json` gives scripts no sign of it. For each file it should also report how many leading pictures cannot be shown and whether the recovery point's broken link flag says so.

The join report header documents a JSON document whose "files" entries carry "file", "start", "pause" and "continues". The placement per input now gains LeadingPictures and BrokenLink. The head reader counts an open GOP's leading pictures, and the stream edit tries to set the broken_link_flag where that changes nothing else a decoder reads. A script that reads the report has no way to learn which file will show damaged first pictures, or whether the flag could be set. So I extend the documented shape with "leading_pictures" and "broken_link" next to the existing fields, and I update the header's opening comment to match. I keep it in the one document rather than adding a separate report, because scripts already parse it per file.

JoinReportJson itself has to write the two fields. That is probably in the matching source file, which I still need to check. The chapters and output fields stay as they are. A test should pin down three cases. A first or closed-GOP file has zero leading pictures and false. An open-GOP later file reports its count. A file whose flag edit was refused reports false.